The raised panel in the About box doesn't show its full frame. The box is disabled and sits on a grey background, and its shadow edges blend into that grey. All four edges should stand out so the panel reads as a raised relief, the way a classic panel does.

At present frmAcercade builds SSPanel1_ as a QFrame with Panel | Raised, which leaves the colours to the style's palette. The panel is disabled, so it draws from the Disabled colour group. There the style's shadow colour is probably close to the 0xC0 grey background, so the bottom and right edges barely show. I could switch to a different frame shape or paint the border myself. It is simpler to keep the frame and give the panel its own palette, with Light set to white and Dark set to 0x80 grey. I set both in the Active, Inactive and Disabled groups so the look doesn't change with enabled state or window focus. I also keep the panel disabled, because the existing test expects that.

A test should grab the shown panel and sample the middle of each edge: top, left, bottom and right. Each pixel's grey level should differ from the 0xC0 background by a clear margin, and the test should name the failing edge. The test needs QImage and std::abs.